On Windows, updating an existing archive replaces the file and loses what the user had set on it: the hidden and system attributes and the creation time go. Read-only is already kept. The updated archive should keep these as Windows normally does when a file is replaced in place.

Today PutInPlace on Windows makes a read-only `to` writable, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and afterwards sets the read-only bit again. A move carries over the new file's own metadata, so the old file's hidden, system and not-content-indexed attributes, its creation time, security descriptor and streams are all lost. I want ReplaceFileW whenever `to` already exists, because it keeps those things. I keep MoveFileExW as the fallback for a new `to` or a failure part way through, and it supplies the reported error. REPLACEFILE_WRITE_THROUGH is documented as not supported, so after a replacement I open `to` and flush it myself. A failed flush becomes a "cannot flush TO to the disk" reason. MoveFileExW drops the kept attributes and the creation time, and Wine's ReplaceFileW does too, so I capture both first with GetFileAttributesExW and set them again after either path. I only write the attributes if they differ, with read-only OR'd in as before. The header comment needs to describe this.

A test should set hidden, system and a known creation time on an archive, update it, and check that the attributes survive. It should check the creation time only where the system actually stored the one that was set, because Wine ignores it.